The PI_DOUBLE_FORWARD macro has its line-continuation backslashes padded far to the right of its longest line. This is inconsistent with how the formatter aligns them elsewhere and will fail a formatting check. The macro should be reformatted so the backslashes align just past the longest line, with no change in behaviour.

Inside the extern "C" block, PI_DOUBLE_FORWARD defines one C-linkage function per entry of PI_DOUBLES. Each generated function calls the override in ::pit::dbl when one is set. Otherwise it looks up the real symbol once through ::pit::dbl::real<ret params>(#name), keeps it in a function-local static, and calls it. That logic is fine. The only problem is layout: the trailing backslashes sit in a column well past the longest body line, the static auto *next declaration. Formatters that align escaped newlines to the longest line would put them right after that line.

I pull every backslash back to the column just after the static declaration line. Token sequences, argument names and the #undef all stay exactly as they are, so the preprocessor output is identical and there is nothing to test beyond the build compiling and the format check passing. Every line keeps its backslash except the closing brace, so the macro still ends in the same place. Other macros in the project may have the same drift and are probably worth checking.